Only one instance per user should run, and a later start should hand its command line to that user's running instance. Today the toolkit's own lock, not the per-user channel, decides which start is refused, and a later start sends its command line to whatever process listens under the name, even one of another user.

Now the listener checks each accepted client with `isOwnUser`, using SO_PEERCRED, and drops other users' connections. But `notifyRunningInstance` connects and sends without checking who listens. Abstract sockets carry no permissions, so another user's process can take this user's name first and receive this user's command lines. I move the credential check into a free helper, `peerRunsAs`, and use it on both ends. On a connected client socket, SO_PEERCRED reports the listener as it was at listen(), so the sender can compare against `geteuid()` and refuse to hand over. That costs one getsockopt and avoids a second handshake.

The refusal also moves out of the toolkit. `moreThanOneInstanceAllowed` is to return true, so the toolkit takes no lock. The channel opens before anything else, and a `handedOver` flag records that another instance took this start. The header comments have to say that `listen` returns null when the channel is already taken, whether by a running instance or by another user's process. They must also say that the caller of `notifyRunningInstance` is now simply any later start. What a start does when a foreign process holds its name still needs a look. The tests should pin down that the first instance allows more instances, that a second start is handed over right away, and that the user nobody finds no instance of its own, can listen under the same name, and cannot get a message taken by the owner's listener.